Opening a GameStyle in the options editor silently overwrites every field, even when the current document has unsaved edits, so work can be lost without warning. Loading should ask first, the same way closing the window already does. The user can save, discard, or cancel. Cancel must keep the edits and open no file dialog.

Right now only `OptionsWindow::closeEvent` guards against losing edits. It builds the document name ("Untitled" or the file's base name) and calls `ConfirmDiscardOrSave` with `SaveGameStyle` as the save action when `modified` is set. `LoadGameStyle` goes straight to building the file dialog request, so a load replaces fields with no prompt. Instead of copying that closeEvent logic into the load path, I'll pull the name and the confirmation into shared helpers. The window and the loader then both call one check, and the two paths can't drift apart. The name logic moves out of the window file, so its `QFileInfo` include probably goes there too.

The check comes before any dialog is requested. A Cancel answer then returns early with no side effects. The test in `closingWithChangesAsks` should edit a field and answer Cancel. It should then confirm exactly one message box, no new file-dialog request, and the edited text still in place. After that it should answer Discard, load Arena.cfg, and check that the field matches the file and that `modified` is cleared.